Opening a folder with thousands of entries stalls the window before any shortcut appears. The look-ahead that should speed things up starts on the window's thread. It first builds every file path and every caption, removes duplicate texts and paths, and sizes its result tables. Only then do the helper threads begin. That upfront work is what holds up the pass. I want the window's thread to hand off a cheap description of the work and carry on straight away, while the helpers build the lists themselves. The icons and measured sizes found must be the same as today.

Today the `TextSizeLookAhead` constructor does a lot on the window's thread. It takes the full list of font and text pairs and finds each distinct font. It checks that `toString` followed by `fromString` gives back an equal font, and drops texts whose font fails. It removes repeated texts through `byText`, allocates `sizes` and `ready`, and only then starts the measuring threads. In the same way, `Containers::lookAheadAtListing` builds every path with `filePath` and every caption with `GetFileName` and `captionWithoutLaunchExtension`. `FileLookAhead::start` then removes repeated paths with a `QSet`, also on the caller's thread. For a large listing, all of that is linear work that the window waits on.

My plan is to give the look-ahead a function that produces the texts, and let the first worker run it. Each worker calls `std::call_once` with `makeTexts`, which calls `make` and filters the results. It skips any font index that is out of range and any font whose text form was refused, keeps the first copy of each string, allocates the arrays, and then sets `made` with a release store. Workers that lose the race wait inside `call_once`, so they see the finished `texts`. The window's thread never runs it. `measuredAhead` does an acquire load of `made` and returns nullopt until the lists exist, which the callers already handle by measuring the text themselves.

The font round-trip check stays on the window's thread in `startMeasuring`. There are only a few fonts, and `fonts` must be compared there anyway. A refused font keeps its slot with an empty `fontsAsText`, so the indices stay stable. I considered keeping the old constructor's path and just running it on a thread of its own. But then another thread, and the ownership question, would sit between the window and the workers. Running the work inside `call_once` on the first worker is simpler. The existing constructor becomes a thin wrapper: it assigns font indices, which is cheap, and moves the indexed list into a lambda. `call_once` guarantees that lambda runs once, so moving out of the captured list is fine.

The file side follows the same shape. `FileLookAhead::start` takes a function that produces the paths. Removing duplicates cannot happen up front any more, so each batch takes paths under `m_mutex` against a shared `m_taken` set and skips empty paths and ones already taken. Many web shortcuts share one page's icon, so this check matters. `stop` has to clear both `m_taken` and `m_make`. `ShellIconLookAhead` gains a matching constructor. `lookAheadAtListing` must capture copies of the folder, entries and file count, because the function may read only what it holds. The shortcuts object and the job do not belong to the worker.

Some edge cases. Threads now always start, even when the texts turn out empty, because nobody knows the count in advance. With an empty list the arrays have zero length, `next` runs past the end at once, and the workers return. `stopCurrent` on a look-ahead whose lists are still being made still runs `make` to the end before `stopping` is checked. That is a cost I can live with for now. I still need to check that `finish` and the destructor handle a look-ahead whose workers are still inside `call_once`.

Tests should pin down the following. `measuredAhead` gives nullopt before the lists are made and the right size after `finish`. A repeated text keeps its first font, texts with a refused font or an out-of-range font index are skipped, and an empty text list finishes without hanging. On the file side, a path given many times is looked at once, and an empty path not at all.